When a client installs no destination hook, extraction currently passes every entry over and ends with result 11. It only works if the client also installs a separate default hook. The wanted behaviour is that, without a hook, each entry is written beside the running program under its last name component. This makes the plain case work with no setup.

Today GetDestinationName picks OnDestinationName and otherwise falls back to DefaultDestination. If neither is installed, it returns an empty path, so the entry is skipped. The driver test WithoutDestinationHookEntriesGoToTheDefault pins exactly that: with no hooks the result is 11 and no file exists. Only after assigning DefaultDestination = {DestinationBesideProgram, nullptr} does the entry land beside the program. Keeping that extra hook just to reach the usual outcome is clumsy. The driver can compute the default itself, as DirectoryPart(ModuleFileName()) plus FileNamePart(entryName). Then the DefaultDestination global and its header comment can go. Any client that installs DefaultDestination still needs a look.

The test gets a new name, WithoutHooksEntriesGoBesideTheProgram. It no longer needs the BesideProgram helper from install/paths.h, so that include goes. It builds the expected path from DirectoryPart(ModuleFileName()) and the bare name, taken from the archive platform header. The stored name mixes "/" and "\" separators, so the test should check that only the last component is kept. It should also check that the result is 0, that the content matches, and then remove the file it wrote.